The downloader implementation sits in the global namespace. It refers to exit codes through a separate `zevdownloader` namespace that does not match the rest of the project. Move the implementation into the project's `zev` namespace and use the renamed exit-code namespace. The download behavior should stay exactly the same.

Right now `CZEVAR2CDownLoader::download()` and the anonymous-namespace helpers such as `kPollMillis` and `EndAndReap` live at global scope. The exit codes are checked as `zevdownloader::kExitStopped` and `zevdownloader::kExitTooLarge`. The contract header probably now declares them under `zev::downloader`. Wrapping the whole file body in `namespace zev` lets me write `downloader::kExitStopped` directly. It also keeps the anonymous namespace nested inside `zev`, so the helpers stay internal to this file.

The class declaration in its header has to move into `zev` as well, or the definitions here won't match. I still need to check callers, `LogWrite` and `kLogError`, and the platform process helpers. Those may need qualification or may already resolve through enclosing scope. The error strings and control flow stay the same. A test should check that a child exiting with the stop code and one exiting with the too-large code still produce "download task stoped" and "download larger than declared size".